The Custom port field in the communications dialog lists bare device paths, so with several USB serial adapters plugged in nobody can tell which is which. Each entry should show what the adapter is (maker, product, USB ids, serial number). Choosing an entry must still fill in only the device path.

Today CCommConfigDlg takes a plain list of path strings and adds each one to the Custom combo box as its own text. A path like /dev/ttyUSB0 says nothing about which adapter is behind it. I want the dialog to take path-and-description entries, which the new serial port listing produces, and show each as the path followed by a few spaces and the description. An entry with an empty description shows as the bare path. Because the list text is no longer a valid port name, I keep the path in the item data. On the activated signal I set the edit text back to that path, so portName() returns only the device. I use activated rather than current-index changes because only a real user pick should rewrite the text. Typing in the field must still select Custom.

The test in this file has to build the dialog with the new entries. It should check that the combined label appears for the USB adapter and that the simulator link, which has no description, shows plain. Then it selects index 0, emits activated, and expects portName() to be "/dev/ttyUSB0". The existing checks on the 255-character max length and on long paths stay as they are. Any other callers that build the dialog from string vectors need a look, since the constructor now takes SerialPortEntry values.